The game has no control over how the picture fills a bigger window or screen, and no vertical sync. Players want sharp whole-step scaling or scaled-to-fit, and vsync on or off. Both should be choosable from the command line. When the driver refuses vsync, the player should be told, not left guessing why frames tear.

In main, after the seed and before FormCreate, nothing today touches presentation. The form is created and shown with whatever ScreenSound holds when FormCreate calls ApplyPresentation. The form now has ScreenSound settings, which are saved scaling, vsync and music volume, plus ApplyPresentation, which FormCreate calls. So the command-line options only need to override those settings after FormCreate has loaded them. If either option is given, I call ApplyPresentation again so the device picks up the override. I can't set them before FormCreate, because the saved settings would probably overwrite them there.

The fast mode runs on a virtual clock, so presents must never wait for the display. I set NeverVSync from options.fast before FormCreate, and ApplyPresentation then masks vsync off. If the device refuses, VSyncRefused is set, and I print one line to stderr saying frames are not synced. A test should check that --fast never asks for vsync. It should also check that a device refusing SetVSync(true) sets VSyncRefused and produces the message.